A model's solution state (whether the matrix is stale, factored, or the currents are valid) and the geometry-deck flag are stored in the model itself. That mixes what the antenna is with what the current session has done to it. Because of this, code that only reads the antenna still has to take the model as mutable. I want that bookkeeping kept apart from the problem definition so the model describes only the antenna. The dialogues must still invalidate the solution exactly as they do today. The dialogue tests should check the state where it now lives.

Right now `solution_state` is a field of `Model`, and so is `deck_pending`, which is an int compared against 1. Each dialogue that changes the problem writes the new state straight into the model. The frequency dialogue sets `matrix_stale`. The sources dialogue turns `currents_valid` into `factored` and leaves the other states alone. The loads dialogue always sets `matrix_stale`. The geometry dialogue sets `matrix_stale` both on a wire count of zero and when it rebuilds the tables. The tests follow this design. `solved_dipole()` builds the wire and then marks the model's currents valid, and every assertion on the state reads `model.solution_state`.

The cause is that per-session progress is stored next to the antenna description. The solver therefore cannot take a `const Model&`, even though it only needs to read the antenna, and a copy of a model carries along a solution state that may not match its tables. I'm moving both fields into a separate `Session` that the driver owns next to the model and the solution. The driver then decides when to solve: C solves every time, and P and N solve only when the currents are not valid. With the state separate, `solve_currents` can take the model as const and record its progress in the session.

I considered keeping the state in the model and handing the dialogues a copy, or storing it in some global. Both hide who owns the state. An explicit `Session&` parameter makes it obvious which calls can invalidate the solution. `environment_dialogue` gets no session, because it must leave the solution alone. The frequency, sources, loads and geometry dialogues each gain a `Session&` parameter right after the model. `deck_pending` becomes a bool in the session. `print_geometry_report` can then take a const model. Its call to `replace_free_codes` probably needs to move to the caller, and I need to check where that happens, because the geometry test still expects no connection code to be 0 after the report.

In the tests, the fixture struct `Dialogue` will hold a session that starts in `currents_valid`, as if a complete model had just been solved. `solved_dipole()` then only builds the geometry. The sources test loops over the prior states. It has to set `d.session.solution_state` after building the fixture and before the call, otherwise the constructor's default overwrites it. The environment test now reads the fixture's session. Since the dialogue never sees that session, the test mostly pins down that the environment dialogue has no way to touch the state. That check is weaker than before, but it still documents the intent. The comments should say that the state belongs to the session.

The edge cases to keep covered are these. Loads with a count of 0 must still go stale. A geometry count of 0 must leave the wire and pulse counts at zero and the state stale. End of input in the middle of the geometry dialogue must still reach the caller as `EndOfInput`. The frequency of 0 case takes the session but has nothing stateful to assert beyond the wavelength values.

Other code has to change with this. The driver needs a struct holding model, solution and session, and `run_command` must pass the session through to the frequency, sources, loads and geometry dialogues. The solver tests need their own session. The tests should pin down each dialogue's transition on `session.solution_state`, and they should show that the model's geometry and load values are stored exactly as before.